When the host passes an infinite time, both the root search and the all-scores search treat it as no time at all, when it should mean "search until stopped". Negative or not-a-number times should still count as none, and both entry points should share one rule.

Today each of the two search entry points keeps its own private usable_seconds in an anonymous namespace. Each returns maxtime only when std::isfinite(maxtime) is true and maxtime is above 0, and 0 otherwise. That turns positive infinity into 0, the same as "no time", so a host asking for an unlimited search gets the opposite of what it wants. Two copies also invite drift: only one of them already carries a comment.

I am moving a single inline usable_seconds into the shared root-moves header and dropping the check for a finite value. With just maxtime > 0 ? maxtime : 0, NaN still fails the comparison and becomes 0, negatives and zero become 0, finite positives pass through, and positive infinity passes through unchanged. Both .cpp files then lose their copies and their <cmath> includes. I still need to check that the limit computation downstream copes with an infinite value, for example that it never converts it to an integer. A test should cover NaN, a negative value, zero, a finite positive value, and positive infinity, which should stay infinite.